The store's tests only make sense where settings go to an INI file. On Windows the store keeps values in the registry under the current user, but the tests still open the settings file to check what was "really written". So they check the wrong place, and file-only behaviour such as damaged lines, hand edits and blocked folders is asserted where it cannot happen. The suite should prove that values reach wherever another reader would look on each platform. It should also cover what matters on Windows: values are stored as text, and values of any other registry type are handled sensibly.

Today several tests confirm a write by reading the backing store directly, so they don't trust the process's own cache. One opens `Pinarejo/Zelvora.conf` with `QSettings` in INI format. The batch test searches the raw bytes for `61\Save=001002` lines, accepting either order. The empty-value test looks for the `41\Save=` line. On Windows the store writes to the registry, so all of these look at a file that is never written. Other tests are about the INI file itself and have no registry meaning at all: damaged lines set aside, files of the earlier store read unchanged, hand-edited values, a blocked config folder raising error 75, and the product's file layout.

I want one helper that answers "what would another reader find" from a key path and a value name. On Unix it splits the key on backslashes. It takes the second and third parts as organisation and application, which gives the `.conf` path under the config folder. It then joins the remaining parts with the name using slashes to form the INI key. On Windows I will call `RegGetValueW` against `HKEY_CURRENT_USER` directly. I considered native `QSettings`, since the writer tool and the new layout test use it, but QSettings reads names starting with "@" and embedded NULs in its own way. I don't want the check to share those rules with the code under test. I will restrict the read to `RRF_RT_REG_SZ`, so a value of any other type comes back as an invalid QVariant. The returned size counts the terminating NUL, so I drop one character.

With that helper the batch test gets stronger, not just portable. Inside the uncommitted outer batch, the stored `Save` must still be "001". After the commit it must be "001002", with "Palabras" at "01". An aborted batch must still leave "003". The empty-string test must find a value that is valid and empty, not a missing one.

Tests that only concern the file format get a `FILE_STORE_ONLY()` guard. New registry tests get `REGISTRY_ONLY()`. One registry test checks that settings and progress land under `Software\Pinarejo\Zelvora`, with exactly the groups `Configuracion` and `Juegos`, and that `Save` has type `REG_SZ`. The other writes a `REG_DWORD` and a `REG_BINARY` by hand. Both must then read as never written. Reading the DWORD a second time must not produce a third notice, so the person is told exactly twice in total. The first message must name the value and its registry type, and the second must name its registry type. A later text save must read back without any further notice.

The real user registry must not be touched. So `main` gets a `TestRegistry` before the application starts, which probably redirects or cleans up the test keys. The writer tool takes one from an environment variable, and the settings-dialog test's snapshot of "nothing changed" now includes registry values. That dialog test's failed-apply case also becomes file-only, because it relies on a blocking file. I still need to check how `TestRegistry` scopes its keys, so that the direct `RegGetValueW` reads see the same place the store writes.

Alongside this, the store itself moves to its own registry reader and writer on Windows. File stamps there gain the volume file number. The Windows-1252 fallback learns the 0x80–0x9F letters, since Qt on Windows lacks that codec.